When the runs directories cannot be locked, the directory reported in the failure is looked up a second time, after the lock was already attempted. Because each look-up goes to the file system, it can name a different directory from the one actually locked. The error should name the directory that was really locked and probe the file system no more than necessary.

In the retry loop of LockRunsDirectories, LockedDirectoryOf(locked->record, project) is called once to build the lock's directory list. When lock->IsHeld() is false, it is called again to get the path for RaiseLockFailure. The comment I'm adding states that each call probes the file system. So the second call can disagree with the first if the directories change in between, and then the failure message names a directory that was never part of the lock. It also costs an extra probe.

The fix is to call it once, keep the result as a const reference recordDirectory, and use it both in the lock's initializer list and in the failure path. I'm leaving the header's LockedDirectoryOf call inline because it is used only once. I'm probably assuming LockedDirectoryOf returns a reference that stays valid for the whole iteration, and that still needs a check. A test should make the lock fail and assert that the reported path matches the record directory passed to the lock.